Only the fur demo starts from the demo catalogue today. The other GL rows and all the OpenCL demos return no thread routine, so picking them does nothing. Every built-in demo in this build should start from its catalogue row.

Right now GlDemoRoutine returns FurDemoThread only for row 3 and nullptr for every other row. ClDemoRoutine returns nullptr no matter what. Because a demo without a routine does not start, only the fur demo can run. The routines for the other demos now exist in headers I include: the raw GL ones and the OpenCL ones. So each lookup becomes a switch on the row. GL rows 0 to 2 map to the tessellation, torus and triangle threads, and row 3 stays fur. CL rows 0 to 3 map to julia, particles, deformer and post-fx.

I keep nullptr as the default, so an out-of-range row still refuses to start instead of crashing. The order of the switch cases has to match the catalogue rows, which I need to check against the catalogue itself. The OpenCL demos probably release kernels, so clReleaseKernel goes into the loader table and its declaration. The fur bare bench now shares its window and fps loop with a common bench helper, probably so the new raw demos can use it too. A test should pin down each row's mapping and check that rows past the end return nullptr.